Loading a category with many snippets spends too long sorting the names. The sort must still give exactly the order the list text uses: byte order, a name before any longer name it starts, bytes above 127 counted as high. Where two snippets share a name, they must still line up as snippet_list_text lines them up. I want large categories to load faster, with the list text and the snippet numbering unchanged, including for names that share a long start or carry bytes above 127.

Today read_section builds a SortName per snippet and, when there is more than one, runs array_detail::quicksort with the `before` comparator. That comparator compares the name bytes and, on a tie, the lengths. The quicksort is kept on purpose: it is the same one snippet_list_text uses, so equal names come out in the same order in both places. The cost is that every step is a full comparison, and those comparisons branch unpredictably.

My plan is to radix-sort on the precomputed `key` a byte at a time, skipping any byte that is the same for every name. Then I order each run of equal keys with `before` and check that every neighbour in the run is strictly before the next. If that holds, no two names are equal, only one order is possible, and it has to be the quicksort's order. If two names tie, I put the vector back in file order and fall back to the quicksort, which then decides the tie order exactly as before. The radix passes are correct only if `key` ordering agrees with `before`, probably by packing the leading name bytes big-endian and unsigned. I still need to check how `key` is built. Rather than try to copy the quicksort's tie behaviour, I keep the fallback.

The test should use thousands of distinct names that share a start longer than any key. That puts them all in one equal-key run. Some names should be prefixes of others, and some should contain bytes like \xE9 and \x80. The test then checks that the list text matches std::set byte order and that every snippet's number still maps to its name.